The read paths of the poll log each repeat the same query setup. That means forward-only mode, then binding the site id twice, the from and to times, and optionally a sensor by hard-coded position. The copies can drift, and a future query that needs extra leading parameters would repeat it all again with shifted indices. The wanted outcome is one shared way to run these time-window reads, with unchanged behaviour.

Today forEachRow, forEachExtendedRow and probably forEachOverviewRow each build their SQL, call setForwardOnly(true) and prepare on a QSqlQuery, then bind m_siteId at positions 0 and 1, fromMs at 2, toMs at 3, and the sensor at 4 when one is given, before exec. The queries differ only in their text. The binding order is a convention they all share: p.site, the row table's site, then the BETWEEN bounds, then the optional sensor. I'll move that into a private const member, selectBetween, which takes the query, the SQL, the times and the optional sensor. It also takes a QVariantList of values to bind first. That way a query whose own placeholders come before the site clause can use it, and the positions are counted rather than hard-coded. This is why the header needs QVariant. The helper returns exec's result, so callers keep their early "return false".

The SQL strings themselves, including the appended " AND r.sensor = ?" or " AND e.sensor = ?", stay with the callers. Only the forward-only mode, the prepare, the binding and the exec move. While in the header I'll also align the member comments and document m_makeOnAnyPoll. Tests should check that reads with and without a sensor return the same rows for a site and window as before, that rows of other sites stay excluded, and that the window bounds stay inclusive.